Numbering mode gives every file one running number across the whole list, and the width of that number comes from the total file count. That fails two common photo workflows. Someone renaming several folders at once wants each folder to start again from the start number, padded for that folder's own size. A camera that writes a RAW, a JPEG and an XMP sidecar for one shot should have all three get the same number and stay together in the order. Today they get separate numbers and may end up apart. The preview, the sample name and renumbering after a manual drag should all follow these rules.

Today NamePreviewRows builds a NameInput with the row index j as the number place and count as the total. RenumberPreview, which runs after a drag, calls BuildNumberName with qint64(i) and fileCount. So there is one global sequence, and nothing in it knows about folders or shared base names. PreviewOrder's time lambda only chooses between creation time and change time through a bool. It cannot tell me where a capture-based time came from, and that source is what I need to pick a shot's leader.

For numbering per folder, I count each folder's files through folders->folderOf. Then I walk the order and give each row its place among the earlier rows of its folder. These go into NameInput as the place and the count, so the digits come from the folder's own size. RenumberPreview gets the same logic keyed on row.folder, because after a drag all it has is the rows. The pipeline's sample name also needs the folder's count, not m_files.size(). A small NumberedFileCount helper that counts matching folderOf entries does that. The pipeline's renumber must then widen [first, last) to all rows when perFolder or companions is on, because moving one row shifts the places of others in its folder.

For companions I prefer a separate step to weaving groups into NamePreviewRows. GroupCompanions takes the sorted places and keys each file by its folder plus its name before the last dot, case-folded. It then emits each group in full at the place of its leader. NamePreviewRowsOfShots names the rows as usual, then runs RenumberPreview over all of them. There, RenumberCompanions gives one place per key, counted per folder or across all files, and uses the number of shots as the count. Naming first and renumbering afterwards does some work twice. In exchange, the drag path and the build path share one numbering routine, and the pipeline can reuse it with its kept orders.

To choose the leader, PreviewOrder gets an optional out vector of ShotTimeSource, filled through ShotTimeOf when the order is by capture time. The time lambda now takes a SortTime instead of a bool, so capture becomes a third case beside created and changed. The leader is the first member whose source is not Change, that is, one with a capture or media date of its own. If the vector is not the size of the file list, as in name orders, the leader is simply the first member. The pipeline keeps the sources next to the places in its cached order and marks rows with ShotByCapture, ShotByMedia or ShotByChange. That runs past eight flags, so RowFlag storage in MakeRow widens to quint16.

Edge cases: ShotKey only strips at a dot past position 0, so a name like ".xmp" keys as itself. A RAW with no JPEG, or a lone XMP, forms a one-member group and is its own shot. Keys include the folder, so files with the same name in two folders never merge, even when numbering across folders. RenumberCompanions counts shots from every row but only writes names in [first, last). With companions on, fileCount goes unused because the count is shots, not files.

Tests should check that per-folder numbering restarts in each folder with padding from that folder's size, for example a ten-file folder getting two digits and a two-file folder one. A drag should renumber only within folders, and turning perFolder off should bring back global padding. A CR3/JPG/xmp trio with different letter case should share one number at its dated member's place, while a lone RAW and a lone XMP are numbered separately, both per folder and across folders.